The graphics context accessor hands back a raw pointer. Its fields use capitalised names such as ClipLeft, CursorX and ForeColour, which don't match the lower camel case used elsewhere. Callers that set context flags also pass bare magic numbers like 0x8000, 0x8001 and 1, so a reader can't tell that these mean transparent and inverse drawing. I want the context reached as a reference with consistently named fields, and the flag values given readable names. Behaviour must not change: text modes, quadrant clipping and cross drawing should produce the same pixels and state as they do now.

Today CurrentContext() returns a const GfxContext pointer. Code such as ClipQuadrant dereferences it with arrows to read ClipLeft, ClipTop, ClipRight and ClipBottom. The tests read CursorX, Flags, ForeColour and BackColour the same way. There is always exactly one current context, so the pointer can never be null, and a reference says that better. The capitalised field names are out of step with the rest of the code, such as Interp.drawFlags and st.costWork. So I am changing the accessor to return a reference and renaming the fields to clipLeft, cursorX, foreColour and so on, all in one move.

The flag literals are the other problem. TextMode passes 0x8001 for draw style 2 and 0x8000 for style 1. StepImage passes 0x8000 for transparent style 1, and DrawCross passes 1 when erasing. Reading these together, bit 0x8000 appears to mean transparent and bit 1 inverse: style 2 is the "transparent and inverse" case the tests mention. I will define kContextTransparent and kContextInverse and write 0x8001 as their OR, so the values stay bit-identical. The default and opaque branches still pass 0. I could define a single combined constant instead, but composing the two bits makes the meaning clear at each call site.

Other code has to change too. Every other user of CurrentContext() and of the old field names must switch from arrow to dot and to the new names. That includes the struct definition, the accessor's declaration and definition, and the interpreter and long-op tests. If SetContextFlags declares its parameter type, I should check it still accepts the ternary between the constant and 0. Anything else that stores the returned pointer needs a look, because binding a reference changes how it can be held.

The tests do not need new behaviour checks, because nothing is meant to change. The existing assertions must keep passing with the new spelling. Those include cursorX after an interrupted text and after anchored TextAt, flags returning to 0 after a centred transparent-inverse text, and foreColour and backColour swapping only when inverse actually changes. A reference render of text and quadrant clipping at the clip edges should confirm that the pixel output is unchanged.